The kernel tests that compare double-precision results against a long double reference are too strict. They fail in unoptimised builds, where rounding error across the 12-joint tree comes out slightly larger. The tolerance should accept ordinary floating-point rounding so these builds pass, and it should still catch real errors.

Right now `expect_close` scales the allowed error by the larger of 1 and the biggest absolute entry of `expected`. It then requires the maximum absolute difference to be at most 1e-13 times that scale. The reference comes from `widened`, which casts the configuration to `Wide`, probably long double. So the only difference being measured is double rounding: a few ulps per joint, building up over a 12-joint tree. In optimised builds, fused multiply-add contraction probably keeps that error a bit smaller. Without contraction, each multiply and add rounds on its own, and the total can exceed 1e-13.

I'd rather loosen the single tolerance to 1e-12 than make it depend on the build or on the kernel parameter. One order of magnitude still sits far below any real bug, and it keeps one rule for every instance of `Kernels`. I'll add a comment saying where the error comes from and why unoptimised builds need the slack. The scale floor at 1.0 stays, so near-zero outputs are still checked in absolute terms.